The self-update code still holds its own POSIX system calls behind preprocessor guards: it creates the private temporary directory itself, copies the new binary beside the executable with raw open/read/write/fchmod/fsync, and falls back to a stub on Windows. The project's rule is that everything that differs between Windows and POSIX lives in the OS layer. Self-update should behave as it does today (private temp dir, atomic replacement across file systems, relaunch) but through that layer, with no #ifdef _WIN32 in the updater. Then its logic compiles and reads the same on every platform, and the OS-specific pieces can be tested on their own.

Today the updater file builds its private temporary directory two ways. On POSIX it fills a template from TMP_PREFIX and "XXXXXX" and calls mkdtemp, which gives mode 0700. On Windows it loops up to 16 times, creating a directory named with a random 12-hex suffix, and throws a file_exists system_error if every attempt collides. `_swap_unix` has a whole `#ifndef _WIN32` body. It runs chmod 0755 on the new binary and then std::rename. On EXDEV it calls a local `stage_beside` that mkstemps a hidden ".<name>.new-XXXXXX" file in the executable's directory, copies the bytes, fchmods to 0755, fsyncs, and then renames that over the executable. On Windows the function is a stub that voids its arguments and returns false. The file has to include fcntl.h, sys/stat.h and unistd.h only for this.

The platform header already says OS differences belong behind it. Among what it gains are three operations: `make_private_dir(base, prefix)`, `set_executable(path)` and `stage_copy_beside(dir, src, name)`, each with a posix and a win implementation. The Windows directory loop moves into the win file unchanged. Staging there uses CopyFileW with bFailIfExists and FlushFileBuffers, and set_executable is a no-op that returns true. The updater's `make_private_tmpdir` becomes a single call: make_private_dir on fs::temp_directory_path() with TMP_PREFIX. That keeps the TMP_PREFIX naming.

For `_swap_unix` I could keep the guard and only swap in the helpers. But `is_windows()` is constexpr now, so an early `if (platform::is_windows()) return false;` gives the same outcome and lets the rest compile on every platform. That works only if everything the body touches exists everywhere. fs::rename with an error_code replaces std::rename, and `ec != std::errc::cross_device_link` replaces the errno EXDEV test. fs::remove replaces unlink. proc::exec_replace must also link on Windows, which I still need to confirm in proc's win file.

Edge cases. A plain rename failure that is not cross-device still returns false without touching anything. If staging fails, stage_copy_beside promises to leave nothing behind. If the final rename of the staged copy fails, I remove it best-effort. At worst a hidden ".new-" file stays, the same as before. After a successful staged rename, the original in the private directory is only litter, and I remove it while ignoring errors. The old code unlinked it too. Flushing stdout, stderr and all stdio before exec_replace stays as it is.

Beyond the header and the two new platform sources, the build files need the win/posix split. The posix file takes over the mkdtemp and copy loop. Other callers of is_windows keep working because its signature is unchanged, just derived from host_os.

Tests belong at the platform layer. make_private_dir should return fresh, distinct directories under the base that start with the prefix and have exactly owner_all permissions. It should throw system_error when the base is missing. stage_copy_beside should put a file named ".<name>.new-…" in the target directory with the source's contents and mode 0755, checked with stat. The existing self-update tests should still pass, including the relaunch path.